The ZQSKARVEN effect class keeps a long, flat list of loose members. Gate state such as the held Gate Shape, the gate gain, the current gate cell and the random shape sits next to space, echo and filter state with nothing to group it. That makes the audio code hard to follow. The state should be grouped by the part of the engine that owns it, with no change to how the plugin sounds or behaves.

Gate Shape hold logic is spread over loadScene, fixGateShape, applyPendingState, allEffectsOff and process. All of them read or write a bare member, gateShapeHold, which is -1 when no shape is held. In loadScene, a moves scene left at "Silence" holds the previous shape, or Chop if the previous shape was itself Silence. Related gate fields (gateGain, gateCell, randomShape, randomShapeBeat, gateBlocked) live beside echoDelay, spaceLowCut, freeLfoPhase, flangerLowCoefficient and the rest. I am moving these into per-area groups, gate, space and filter. For this file, every gateShapeHold access becomes gate.gateShapeHold. I could give the gate group accessor functions instead, but plain nested fields keep each access a direct field read and write. I do the same in the process step that hands back a held shape, and in applyPendingState and allEffectsOff.

The branches and constants stay the same: Silence, Chop, clampIndex, and the 12.0001 threshold that leans toward Random. Only the access path changes. The long ternary in loadScene gets rewrapped. The tests reach these members directly, so they need the new paths: the construction-value test, the recall and GateShapeHold tests, the pending-state Bank E Silence case and the bass-keep tests. Their expected values stay as they are. If they pass unchanged in substance, that shows behaviour is the same.